Several test sources have drifted from the project's agreed formatting. Some long lines run past the column limit, and some are wrapped by hand in places the formatter would not choose. Aligned initializer tables, such as the toolbar layout and tooltip cases, no longer line up. As a result, running the formatter over the tree produces a noisy diff. Any later real edit to these files would drag unrelated whitespace churn along with it. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The toolbar test file still compiles and its tests are meaningful, but its layout is not what the formatter produces. Some statements are too long for the column limit. These include the `ASSERT_TRUE(SendMessageA(... TB_GETBUTTON ...))` inside the button loop, the `wanted` style mask, and the `homePageCommandLine` expectation. Other statements were broken by hand where the formatter would pack them differently. The log path built in the `BrowserStandIn` constructor and the line-count condition in its polling loop are examples. The aligned tables in `HoldsFifteenItemsInThreeGroups` and `ToolTipsAreShiftJisTexts` have columns that no longer agree with each other.

The cause is simply that these lines were written or edited without running the formatter. The fix is to apply it and accept its output, rather than hand-tune each line. Hand-tuning would only drift again the next time someone formats the file. A one-off exception, such as turning formatting off around the tables, would also leave the file inconsistent with its neighbours. Letting the tool decide means the next formatting run is a no-op.

Nothing semantic may move, so I have to read the results with care. In the toolbar file, every rewrap only changes where whitespace and line breaks fall inside an expression. The `layout` array keeps the same fifteen entries in the same order, and only the padding between braces changes. The tooltip `cases` keep the same id-to-text pairs. The Shift-JIS literals are byte strings, so their visible width and byte length differ. The padding the formatter picks may look uneven in an editor, but that is only whitespace outside the literals. The polling condition still compares the newline count against `lines` after checking for `"<missing>"`. The command-line checks still use `rfind(..., 0)` against `0u`.

The same pass touches other files, and one case there needs attention. Where adjacent string literals are glued, like `"\xa0" "5"` and `"12\x1a" "34 56"`, the formatter puts each piece on its own line. They must remain separate literals. Merging them into one would let the hex escape swallow the following digits and change the bytes under test. Splitting across lines keeps the concatenation intact, so that is fine. The integer-conversion table collapses to one entry per line, and the `initialToolbarButtons` array and the `SendMessageA` call in the game test are only rewrapped. `ToolbarButtonCount`, the `static_assert`, and the button order stay as they are.

I also want to make sure only formatting changes in this pass. I will not rename anything, reorder cases, or adjust expectations, so a reviewer can confirm the change by checking that it is whitespace-only. If any file still differs from formatter output afterwards, I will format it too rather than leave it half done. I will probably also look over the remaining test and source files to see whether they already conform.

For verification, no new test is needed because behaviour is unchanged. The existing suite should pass exactly as before, including the toolbar layout, tooltip text, browser launch and settings-parsing tests. A second formatter run should report no differences. A whitespace-insensitive comparison against the current sources should come out empty, including at the line splits between adjacent string literals, which compile to identical bytes.